The main window holds the object tree, its model, the information panel and the path editor all in one class, so it is hard to read and hard to test. The tree and the editor should be split into parts of their own that the window composes. Tests and benchmarks need to keep working against the new structure.

Today MainWindow exposes the tree directly through TreeModel() and Tree(). Its header forward-declares FollowIndicator, ObjectTreeModel, ObjectTreeView and several editor widgets, and it carries a CopySource enum that mixes tree, editor and window concerns. I am moving the tree and its panel into a TreePanel that the window reaches through Browser(). The path editor moves into a PathEditor. The window then only composes these rooms, lays them out and runs loads and settings. I am not keeping forwarding accessors on MainWindow, because they would leave the old coupling in place.

Every caller has to change with it. In this test, the load-library check becomes w.Browser().TreeModel()->rowCount(). The shared test fixture, the tree-window tests, the startup test and the benchmarks need the same edit, with Tree() becoming Browser().View(). The model now takes indexes directly, so NameOf(NodeOf(...)) becomes NameOf(index) and childrenMade becomes ChildrenMade(index). The tests should still pin down that loading a library fills the tree and that a failed load leaves it empty.